Calling Stop on an engine from inside a page-ready callback hangs. The callback runs on the monitor thread, and Stop waits for that same thread to finish. Stop needs to work from a callback. Separately, we have no test showing that the monitor stays asleep while Ghostscript computes silently rather than polling, and we want one.

StopGhostscript currently asks the monitor to finish, then waits up to 10 s, then kills the child and waits for the monitor to notice. Page callbacks are delivered on the monitor thread. So a callback that calls engine->Stop() ends up waiting for its own thread to end, and that can never happen. My fix is a check at the top of StopGhostscript. If monitorThread's id equals the current thread's id, I set stopEvent and return. The monitor's loop then sees the stop request after the callback returns and winds down by itself. The idle/pagesProduced reset and handle cleanup still happen on the normal path later. The test should call Stop from OnPageReady with a job fed through a FIFO, wait for the end, and then confirm that a second Stop leaves no child processes.

For the idle check, I'm adding an atomic counter, monitorWakeUps, to RIPEngineImplData. It gets incremented right after Platform::WaitAny returns in RunMonitor::Run. A const getter on the impl exposes it. The test runs a job that ends in an endless silent loop and lets it settle. Over one second it expects fewer than 3 wake-ups, which a polling loop would far exceed. The counter's sequentially consistent atomic cost is negligible.